The GPU timing and GL debug options reach only the demo scene, and only because that scene digs the run's instruments out of the loop controls itself. Other scenes, such as the spinning-quad example, get neither. Every scene should receive the run's instruments the same way, before it assembles.

Today Scene has two separate entry points. setDebugAnnotations stores a bool that must be set before assemble. setRenderGroupObserver can only be called after assemble, because it forwards to meshRegister and does nothing if the register does not exist yet. The demo's DemoScene wrapper calls RunInstruments::find on the frame loop controls, holds the observer, and re-applies it after assemble. That ordering dance lives in one app's wrapper, and a scene like QuadScene never learns about --gpu-timing or --gl-debug. I will replace both setters with a single instrument call, an override on the scene interface taking a scene_instruments_t. It runs before assemble and simply stores the value. assemble then hands both the observer and debugAnnotations to the new MeshRegister right after creating it. There is then no need for a null check on meshRegister.

The observer may be empty without --gpu-timing. I will pass it through unchanged and assume setGroupObserver accepts an empty pointer; that still needs a look. RunInstruments loses find and instead exposes sceneInstruments(). Whatever drives runProgram presumably has to call instrument on the scene before assemble; I still need to confirm that. Tests should pin down three things: a scene instrumented before assemble has its register observe every render group, debug annotations follow the flag, and an uninstrumented scene still draws.